The archive extractor tests and the item-extraction tests have drifted from the project's formatter style. Running the formatter over them rewraps several calls and initializer lists and realigns a trailing comment. That means any edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want both test files to match exactly what the formatter produces, with no change to what any test does. Later reviews should then show only real changes, and the formatting check should pass on these files.

The test files currently hold hand-wrapped code that the formatter would lay out differently. In the extractor tests there are five spots. The `MakeArchive` call in `AWarningFromAHeaderGoesOnWithTheEntry` splits its format argument onto its own line. The `WriteArchive` call in `EntriesThatCannotBePlaced` aligns its arguments under the open parenthesis. The `ArchiveEntry` designated initializer in the hard-link lambda is split after `.type`. The trailing comment on the "gone" branch of the filter is two spaces off the comment on the "up" line above it. In the item-extraction tests, the `formats` table packs several pairs per line, and one `MakeArchive` call breaks right after the open parenthesis. None of these are wrong; they just aren't what the formatter emits, so the formatter keeps rewriting them.

The fix is to run the formatter and accept its output as is, not to re-wrap by hand toward some other look. Whatever the formatter chooses here is what it will keep choosing, so matching it ends the churn. The line lengths it settles on look like a limit somewhere around 100 columns. I won't rely on an exact number; I'll just take what the tool produces.

One result is ugly. The `struct stat a {}, b {};` declaration comes out split, with the brace of `a` opened on one line and closed on the next before `, b{}`. I could avoid that by rewriting it as two separate declarations, or as `struct stat a{}, b{};`, which the formatter might leave alone. That would mean editing code, not just whitespace, in a change meant to be purely mechanical. For now I'll take the formatter's version and keep the meaning identical, since both objects are still zero-initialized. Tidying that declaration can be a separate, deliberate edit.

The edge case to watch is that nothing but whitespace and line breaks changes. The string literals are untouched, including the escaped bytes such as "b\xC3\xA9", "b\xFF\xFE" and the 300-character `longName`. So are the file lists, the compression option and the entry order. The comments keep their wording. Other test files in the project may also be out of step with the formatter and still need a look. I'm only changing these two.

No new test is needed, because behavior is unchanged. What pins it down is that the existing extractor and item-extraction tests still compile and pass unchanged. Running the formatter again over both files should then produce no further edits.